The grid and its navigator only know how to drive one particular dataset model fully. For any other model they fall back to special-case type checks. A paged view gets its own branches for insert, last and button states. A memory table can only be moved through. Each new kind of model means more casts in the grid and navigator. Any model should be able to say what it allows, so the grid and navigator treat every model the same way.

Today TDataSetModel derives straight from QAbstractTableModel and declares its own EditStateChanged signal. The grid uses qobject_cast to find it, stores it as FDataSet, and reads the column's field from Columns(). It also casts separately to TPagedTableModel for Last and Insert. The navigator has one path for paged models and another for the dataset model. The fix is a common base, TTableModel, declared in TableModel.h, that the dataset, paged and sales models all derive from. The grid keeps a single FTable pointer, and the navigator asks Active(), Editing() and EditRow().

For this header, the class now derives from TTableModel and marks EditRow, Edit, Insert, Post, Cancel, Delete and Refresh as overrides. It adds Active(), true when FTable is set; Editing(), which is Rows, since a row stays in edit until posted; and FieldOf(column), which needs an implementation that probably returns an empty string for a column beyond Columns(), because the grid no longer checks the bound. EditStateChanged moves into the base class, so the local signal goes away, and its emits should still compile through the inherited signal. PostPending and Inserting stay as they are. Tests should check that the grid's SelectedField still returns the right field, that a refused Post sends the cursor back to the edit row, and that the navigator's Post and Cancel buttons follow EditRow.